The log file of the windowless program is hard to use when something goes wrong. Each line says what happened, but not when it happened. A user sending the log with a report cannot say which line goes with the failure they saw, and runs that append to the same file run together. Every line written to the log should begin with the local date and time, so entries can be matched to events. The tests should keep passing without depending on the actual clock.

Today LogFile takes a path and a byte limit. Its write appends each line as given, rolling the file to the ".old" name when the next line would go past the limit. Nothing is placed before the text, so a reader cannot tell lines from one day or run apart. The fix belongs in LogFile itself and not in each caller. Every console line reaches the file through write, and a stamp added there covers them all. Because the stamp is prepended before the size check, the rollover counts the stamped length, which is what actually lands on disk.

A built-in stamp would make the LogFile test depend on the wall clock. So I plan to take the stamp as a callable constructor argument that defaults to a real local-time function. The function formats "%Y-%m-%d %H:%M:%S " through strftime, which gives 20 characters including the trailing space. It returns an empty string if localtime or strftime fails, so the line is still written.

localtime is not reentrant. That is acceptable only because the log is written from the console task alone, and I will note this in a comment. Passing an empty function means no stamp. The existing rollover test passes {} so its byte counts stay exact.

The new test injects a fixed stamp and checks the exact file contents. It also checks the shape of a real stamp: length 20, dashes at 4 and 7, a space at 10, a colon at 13, and a trailing space. The desktop tests that read the log back will need to strip the first 20 characters of each line and check that they are a timestamp. Those callers probably also need a look for lines like start and quit banners.